In the end-pair edge tests for box faces, the rule 4–7 checks take several of their values, negate them, and only then compare them against eps. That negation costs extra vector operations on a hot, always-inlined path for no gain. I want these checks to do no negation while keeping the result of every rule bit-for-bit the same for every input, including NaN lanes and signed zeros. The comment should also state why the new form is equivalent, so a later reader does not suspect that the tolerance's meaning has changed.

Right now r4, r5 and r7 in end_pair_edges test -G < eps, -H < eps, -L < eps and -M < eps. Each one negates a whole F4 with neg() before the _mm_cmplt_ps. Lower down, next to c, the function already builds neps = neg(eps) for the clamping branch that follows. So the negated tolerance is computed anyway. It just comes too late to help the rule masks.

Negating a float only flips its sign bit, so -x is exact. That makes -x < eps the same as x > -eps for every finite value and for infinities. For NaN, both forms give false, since cmplt and cmpgt are both ordered compares. Signed zeros compare equal either way. I therefore plan to compute neps once, before the rules, and write those four comparisons as _mm_cmpgt_ps(x, neps). That replaces four vector negations with the one that already happens. I will then drop the later definition next to c and keep only a single declaration, because a second const F4 neps in the same scope would not compile. C, I, J and K already compare directly against eps, so they stay as they are. I am not reworking the rules in terms of sign-flipped dot products either. That approach would touch the dot4/next bookkeeping and the X - Y sign reasoning the comments rely on.

The comment for rules 4–7 needs a note that -x < eps is taken as x > -eps, with the reason that negation is exact. Whatever code uses neps further down, probably the physClamp01 branch, now reads the earlier definition with the same value. A test should feed edge pairs whose dot products sit exactly at ±eps, exactly at zero with either sign, and NaN. It should check that the returned mask and the face distances match the current behaviour.